The benchmarks call the database and configuration layer during setup and in their timed loops: opening the config database, initialising the real-time database, running transactions, inserting, counting and deleting. They throw away every return code. If any of those calls fails, for example a schema mismatch, a locked file or a refused insert, the benchmark keeps running and reports numbers for work that never happened. A failed setup or a failed measured call should stop the benchmark loudly, so its figures can be trusted. This applies in this benchmark file and in the other benchmark sources that share the pattern.

Today the benchmark fixture BenchDb calls db_notify_init, db_open and rtdb_init in its constructor and ignores what db_open and rtdb_init return. The templated fill helper wraps db_insert in "BEGIN TRANSACTION" and "END TRANSACTION" through db_exec, and it also ignores every result. The measured bodies call cnf_begin_transaction, cnf_insert, cnf_end_transaction, cnf_count and cnf_delete the same way. If the database fails to open, or a row is refused, the loops still spin. BM_CountWholeTable would then time a count that failed instantly, and BM_CascadeDeleteLift would time a delete of a lift that was never inserted. The reported throughput would look plausible and mean nothing.

The need is a single, uniform way to say "this must succeed" at each call site. That wants a small shared helper in a header that every benchmark source can include. I'll call it bench_ok in bench_check.h and wrap each call in it. The same pattern shows up in the other benchmark files: the email report benchmark, the SIP checking-call one and the LIFT_TEL_NUM one. So the header belongs beside them and not inside one translation unit. I'd rather fail hard, with a message and an abort, than use a per-site if and log. Benchmarks have no caller that could recover, and benchmark::State's SkipWithError needs the State at hand, which a constructor or a helper like fill does not have. A plain assert would vanish in release builds, which is exactly how benchmarks are built, so the check must stay in every build type.

Because bench_ok wraps expressions that return different result types, it probably needs to handle both the plain DB return codes and the CNF results. The other changes compare against DB_OK and introduce CNF_USER_RESULT, which hints that return types are getting stricter. The helper should treat the success value as zero or DB_OK and report the failing expression text, which argues for a macro that stringifies its argument. I'll check that the cnf_* functions used here do return the same success convention before assuming one check fits all.

Some things stay unchecked on purpose. db_notify_init and db_notify_dispatch, along with the timing pause and resume calls, are left as they are, since they do not report a status. The wrap sits inside the timed region in BM_CnfInsertCall, BM_CountWholeTable and the cascade delete. It adds only a compare and a branch per call, which is negligible next to a database insert, so the measurements are not meaningfully skewed.

To test this, the benchmarks should still build and run normally with the checks in place. A deliberately broken setup, such as pointing QUORVEX_ROOT at an unwritable path, should abort with the failing call named rather than print timings. It is also worth confirming that inserting into LIFT with a fresh lift_id and then deleting it still succeeds, so that the cascade benchmark never trips the check during normal runs.